Every fuzz target repeats the same opening by hand. It rejects an empty input, fetches the program, starts the input from the first byte and copies the remaining bytes. That boilerplate is easy to get wrong in new targets. Starting an input should be one call that handles the empty case and returns the bytes after the answers. The relay-settings-file target should use that call.

Today fuzzRelaySettingsFile rejects an input with size below 1. It takes FuzzProgram::instance(), calls beginInput(data[0]) and builds the file content from data + 1 with length size - 1. fuzzStartSettings and fuzzReceivePath open the same way with only small changes. The duplication is the problem: each target has to repeat the size check and the pointer arithmetic exactly. So I am making a static FuzzProgram::beginInput(data, size, rest) the only public entry. It returns nullptr for an empty input, and otherwise returns the program, with rest holding the bytes after the answers byte. The old beginInput(quint8) becomes private, so callers cannot skip the shared path.

Here the content simply becomes the rest buffer. The program reference turns into a pointer, so workingFolder, windows and finishInput go through ->. Behaviour should stay the same. An empty input still returns 0 before anything starts, and a single-byte input still writes an empty relay-settings file. A check should confirm that the round trip and the mkpath/write still see identical bytes. The other targets need the same treatment. fuzzReceivePath keeps its own size < 2 check because it still reads an options byte after the answers.